Two gaps in the form controls. First, setting MousePointer to one of the stock values only changes the cursor for arrow, cross, I-beam, hourglass and no-drop. Every other value from 0 to 15, such as the sizing arrows, up arrow, arrow-and-hourglass and arrow-and-question-mark, falls back to the container's cursor, as if the property were 0. Each of those values should show the nearest matching cursor. Second, access keys shared between a command button and other controls in a window do not follow the platform rule. A key held by one control should click it. A key held by several should cycle the focus among them in tab order.

Today ApplyMousePointer is a switch. Cases 1, 2, 3, 11 and 12 set a Qt cursor shape. Case 99 builds a cursor from the mouse icon picture if there is one. Every other value, including 4 to 10, 13, 14 and 15, goes to the default branch and calls unsetCursor. So a user who picks "size north-south" gets the parent's cursor with no error. I will replace the switch with a static table indexed by the pointer value, one Qt::CursorShape per stock pointer from 0 to 15, with a comment on each. The bounds check becomes pointer >= 1 and pointer less than the table size. Zero and anything out of range still unset the cursor, and 99 keeps its icon path unchanged. A table is easier to audit than sixteen cases. It also keeps the entry for 0 visible even though it is never used.

A few entries are approximations. Qt has no cursor for the "icon" pointer (4), a small square, so DragMoveCursor stands in. Pointers 5 and 15 both map to SizeAllCursor. The diagonal sizing cursors need care: "north-east to south-west" is SizeBDiagCursor and "north-west to south-east" is SizeFDiagCursor. The test should fix the exact shape for every value from 15 down to 0. It should also check that Qt::WA_SetCursor is set exactly when the pointer is not 0, so that 0 really hands the cursor back to the container.

For access keys, the form runtime is gaining a shared AccessKeyTyped routine. It collects every visible, enabled control in the window that holds the typed sequence. If there is one holder, it clicks it. If the key is shared, it moves focus to the next holder in tab order after the focused control, wrapping round. It treats a QAbstractButton's mnemonic as an access key. However, CommandButton is a QPushButton, so Qt delivers the Alt+letter shortcut straight to it and it clicks itself, skipping that rule.

I will override CommandButton::event. On QEvent::Shortcut, if the event's key is non-empty and equals QKeySequence::mnemonic(text()), I hand it to AccessKeyTyped and consume the event. Anything else falls through to QPushButton::event. Comparing against the button's own mnemonic means only its access-key shortcuts are diverted. The header needs the event override declared, and the file needs the QShortcutEvent and <iterator> includes for std::size. The gxButtons_H control is being changed to route through the same routine.